Every stock pane repeats the same request-timer plumbing. Each one overrides OnTimer just to check its own timer id and then call RunRequestTimer with its gating form and polling period. Several titled panes also copy the same title bitmap, font and lock members. The panes are declared inside namespace kiv even though they are shell classes. I want the timer setup declared once, in one place per pane, and the duplicated code dropped, with no change to polling behaviour.

Today CKIVDesk_GXD gives StockPane only a bare timer id, kContributionRequestTimer. Its own OnTimer override then filters on that id and calls RunRequestTimer(TimerForm::kShownGated, kContributionPeriodMs). So the gating form and the period live apart from the id, and every pane has to write the same dispatch. I am moving that into the base class. StockPane takes a RequestTimer holding the id, form and period, and its own OnTimer routes a matching id to a parameterless RunRequestTimer. Any other id goes to CWnd::OnTimer. The form also gets a combined shown-and-pending variant, so the two gates can be tested independently instead of picking one.

Once the base dispatches, the OnTimer declaration leaves this header. In SetStock, KillTimer on the raw id becomes StopRequestTimer, so the pane no longer needs to name its timer id there. I am also pulling the class out of namespace kiv. The header then has to qualify StockPane, QuotePaneServices and ContributionRow, and the .cpp switches to a using-directive. The same refactoring hits the other panes: FinaAnly, JiePan, ShortFairy and StockInfo_Small. JiePan and ShortFairy move onto the shared TitledPane, but ShortFairy keeps its OnTimer override. Tests should pin down three things. A shown-gated pane that is hidden keeps its timer armed. Polling restarts at the period after it fires. An unrelated timer id still reaches CWnd.